The code window only produces the old-style page code. When people paste it into the About Me section of today's profile page, much of it does nothing. Bare hex colours without a "#" are ignored. The white main column hides the chosen background colour or picture. The site's own rules for the boxes, such as contact rows, blurbs and friend names, override the text colour. I want a second version of the code, built from the same settings, that works on today's page. The existing code must stay byte-for-byte unchanged.

Right now generatePageStyleCode writes one style block in the 2006 form. It ends with " </Style>", followed by the "edited with Quillbrook" credit that links to kHomePageAddress. That output is covered by byte-for-byte tests. I need a second generator that reads the same PageStyleSettings and keeps the old one exactly as it is. So first I move the credit into a small appendCredit helper. The old function then emits " </Style>" and calls the helper, which produces the same bytes as before, and the new function calls it too.

Today's page fails for three reasons. Colours are stored as typed, often without a "#". The main column paints its own background. And the site styles text in the boxes with selectors made of two classes plus an element. To handle the colours I pass every value through cssColour: "000000" becomes "#000000", while names like "black" and values already written as "#ff0066" stay as typed. For the background, the body rule gets the colour and, if Text1 is set, the image with its position, attachment and repeat from Combo1, Combo3 and Combo2. The main column then takes the same colour, or turns transparent when there is a picture so the picture shows through. The 2006 code cleared every table cell, so I also always make the details-table and comments-table cells transparent. That way the boxes show whatever lies behind them.

I considered adding a mode flag to generatePageStyleCode, but almost nothing would be shared. The tag case, the selectors, the colour handling and the main-column rule all differ. A separate generateTodayPageStyleCode, declared in the header next to the old one, is clearer and leaves no risk to the old output. The existing LinkStyle struct does not fit either. I want one rule writer, appendTodayRule, that takes a selector list and a TextLook holding colour, size, font and four tri-state checks. Each check means 1 on, 0 off, or 2 (greyed) to leave the site's value alone.

Edge cases shape the rule writer. A size or font combo that is empty or left at "Normal"/"normal" adds nothing. A chosen font gets verdana, arial, sans-serif appended as fallbacks. Bold and italic write an explicit normal when off, so the site's own emphasis is cleared, and they write nothing at 2. Underline and line-through share one text-decoration value, which covers both together. Text rules are written only when their colour is set. The hover rule is nested under the link colour, so hover is written only when links are coloured. Hover reuses Combo8 for its font, like the plain link rule. I still need to check that the order of check fields I pass for the link and hover rules (Check8 down to Check5, Check12 down to Check9) matches what the old generator reads for bold, underline, italic and crossed out.

The text selectors list body, main, div, p and td. They also repeat the site's box selectors, such as ".profile .friends .person p", at least as specifically, so they win. The link and hover lists cover the plain pseudo-classes plus their ".profile" forms. Whether these selectors really cover every box on the live page probably deserves another look against the site.

The tests should pin the new output byte for byte, as the old tests do. I'll move the shared setup into a small built helper that takes either generator. The cases to cover are: default settings, which give only the opening tag, the transparent cells and the closing credit; hex colours gaining a "#" while names stay as typed; an image making the main column transparent, with the default "Top Left" position; size, font and all four checks on at once; and the hover rule appearing only when link colours are set.